When a workstation receives updates from head office, the "Utenti" (operators) table is copied over like any other table. If head office sends a set of users with no Administration-level user, the workstation is left with nobody who can administer it. Passwords set locally by operators are probably lost in the overwrite too. The receive should keep the local users exactly as they were whenever the incoming users include no administrator, and it should tell the operator once at the end that the users were refused and head office must be contacted. When the incoming users are acceptable, local passwords should carry over.

Today `ReceiveUpdates` walks the received tables. For each one it opens a `Transaction` on the local database and builds a `CommittingProgress` sink. It calls `CopyAllTo` with an optional copy rule, which is `keptOrders` for "Ordini" and nothing otherwise, and then commits. The sink commits and reopens the transaction every `kRowsPerCommit` rows, so a stop leaves little to write. Nothing in this loop treats "Utenti" differently, so whatever head office sends replaces the local operators. That includes a set with no Administration-level user, which leaves the workstation with no one who can administer it.

The check can only happen after the whole table has arrived. I have to copy the operators, ask whether an administrator exists, and undo the copy if none does. That rules out the stepwise commits for this table, because a commit at row 5000 would keep half of a set I may still reject. So I give `CommittingProgress` an `inSteps` flag. When it is false, `OnProgress` still forwards to the window but never calls `commitAndGoOn`. For "Utenti" the table then commits once or not at all. `Transaction` needs a `rollback` that clears `open_` and calls `db_.Rollback()`. I clear `open_` first so that the destructor, which probably checks `open_`, does not act on the transaction a second time. I also update the class comment to say that a table checked whole is committed once.

The decision itself goes in a `HasAdministrator(local)` helper that runs against the local database inside the still-open transaction, so it sees the rows just copied. If it returns false, I roll back, set `operatorsRefused`, and `continue` to the next table. That keeps every other table's receive unaffected. If it returns true, the copy stands and the transaction commits as before. I could have checked the remote source before copying. I prefer checking the result in the target because it uses the same query the workstation relies on, and any copy rule has already been applied.

For passwords I use an `OperatorPasswords` object as the copy rule. It is constructed from `local` before the copy, probably capturing the existing passwords, and passed to `CopyAllTo` in place of a null rule. After the administrator check passes I call `passwords->Record()`. On refusal I skip `Record()`, since the rollback restores the old rows anyway. I hold the object in a `std::optional` so it is only built for the operators table, and I choose the rule pointer among passwords, `keptOrders` or null. `OperatorPasswords` and `HasAdministrator` have to be written elsewhere. `<optional>` may need including.

The refusal is reported through `tellKept`, in the same style as the kept-orders message. It shows one exclamation box in Italian saying that no Administration user came, the users were not received, and the local users are unchanged, and it asks the operator to contact head office. It resets the flag alongside `keptOrders`, so a later receive starts clean. One edge case is a stop during the operators copy. No intermediate commit has happened, so the progress path has to leave the transaction uncommitted. That depends on what follows `progress.Stopped()`, which I should check. Another is an empty "Utenti" table from head office. It has no administrator either and is refused, which is what I want.

Tests should cover three cases. A received "Utenti" with no administrator must leave the local users table identical and show the message once. A set that has an administrator must replace the users and keep the local passwords as `OperatorPasswords` defines. An operators table larger than `kRowsPerCommit` rows must commit only at the end, so a refusal rolls back all of it. Other tables must still commit in steps, and the "Ordini" kept-orders behaviour must be unchanged.